The process-wide cache operations dropPathEverywhere, clearEverywhere and renameEverywhere run on the user-interface thread. They change the cache of every DecodedPicture, including the thumbnail loader's own picture, while that loader may be decoding and storing tiles on its thread. The ThreadSanitizer build reports this as a race. Only the overview page pauses its loader, and only around some calls. Any such cache change should wait until every worker that loads a registered picture is held at a checkpoint.

The thumbnail sound marks also list a picture's folder again for every picture. A folder should be listed once per fill.

Today each of the three process-wide functions calls forEachPicture directly. That touches every registered picture's PictureCache from the calling thread. A DecodedPicture owned by ThumbnailLoader is used on the loader's worker thread, which calls cache_ while decoding. So a job that rewrites a file and calls dropPathEverywhere races with the loader. Relying on each caller to pause the right loader is fragile: the old comment says the overview page does it, but nothing else does. I'd rather each picture know which worker loads it. I'll add setOwningWorker/owningWorker on DecodedPicture and have ThumbnailLoader set itself. Then a shared helper in the implementation gathers the distinct owning workers and pauses each one. It applies the change to every picture and then resumes the workers. The workers are collected in one pass over the registry and paused outside the registry's lock. That avoids holding the lock while waiting for a worker that might itself need the registry. Pictures with no owner, such as those used on the UI thread, need no pausing. I'll update the comment above these functions to state the new rule.

I'm also adding a small improvement. Pictures can now carry a CompanionSoundIndex pointer that is passed through PictureRequest. ThumbnailLoader creates a fresh index per fill, in its constructor, in setPaths and in insertAt, because new files may have appeared. The caller owns the index, so DecodedPicture only stores a raw pointer.

The test starts a loader over six samples. Over 40 rounds it calls dropPathEverywhere while invalidating tiles to keep the loader busy. It checks that the loader stops within 5000 ms and that at least as many tiles as paths were delivered. The real guard is that the ThreadSanitizer build stays quiet. The companion-sound test should confirm that lookups through an index give the same answers as unindexed ones.